The 2-bit packed target and the probe/target comparison code each keep their own private per-byte lookup tables for DNA bases: one maps letters to 2-bit codes, the other maps each letter to its Watson-Crick partner. These duplicated definitions can drift apart. The wanted outcome is one shared place that defines these base facts, used by both, with unchanged behaviour.

Today the packed-target source builds a constexpr 256-entry table in an anonymous namespace. It gives A, C, G, T the codes 0–3 and every other byte 4. The constructor of TPackedTarget and Pack index it with the character cast to unsigned char. The constructor records a code of 4 or more as a non-base, and Pack returns an empty vector on such a code. Separately, the comparison source keeps kPairOf, which pairs A↔T and G↔C and returns 0 for everything else, including lower-case letters. Compare uses it in both its loops. Both tables describe the same alphabet, and nothing stops one file from, say, accepting lower case while the other does not.

I will move both tables into a shared header, BaseTables.h, behind small accessors: bases::Code(char) and bases::Partner(char). The accessors take a char and do the unsigned-char cast inside, so callers no longer repeat that cast. A header-only constexpr keeps the lookup inlinable, so the hot packing and comparison loops cost no more than before. The semantics must be preserved exactly. Code returns 4 for any non-ACGT byte, and the "code < 4" and "code >= 4" checks rely on that. Partner must return 0 for unknown letters, because Compare also checks b != '\0' and that pairing with 0 is what keeps unknown letters from matching. Other users of these tables probably exist and still need a look. Tests should pin down: codes for each base and for 'N', lower case and high bytes such as 0xFF; partners for all four bases and 0 elsewhere; Pack rejecting a pattern with 'N'; and Compare results on mismatched and 'X'-containing input, unchanged.